When another program holds the history file beyond the busy wait, which happens on a busy machine with several writers, the store's operation fails like any other failure. Callers cannot tell "the file is busy right now" apart from real damage or an unwritable file, so a record can be dropped when it only needed to wait its turn. The store should report whether its last failure was only contention, so callers can keep the record and try again later, including when a program is ending.

Today `fail` records either the caller's text or, when that text is empty, SQLite's `sqlite3_errmsg`. It keeps nothing about the kind of failure. I want `fail` to set a busy flag whenever the message comes from SQLite and the primary result code is SQLITE_BUSY or SQLITE_LOCKED. SQLITE_PROTOCOL also counts, because it is the write-ahead log's locks still held by others after all of SQLite's retries. I take the extended code and mask it to its low byte. When the caller supplies its own text, the flag is cleared.

Re-entering `fail` with a saved message turns out to break this. In `migrate`, the failure paths copy `m_error`, run ROLLBACK through `execute`, and then call `fail(error)`. That last call passes explicit text, so it would clear the busy flag, and the ROLLBACK could probably overwrite the error too. I'll add a `rollBack` helper. It saves both the message and the flag, runs ROLLBACK with a plain `sqlite3_exec` so nothing records its outcome, restores both, and returns false. `open` has the same problem: it called `fail(m_error)` to keep an existing message. I'll make it call `fail` only when no message exists yet, with the older-schema text. That drops the old `found >= 0` test; I expect an empty error with a negative `found` not to happen, but I should check that. The header needs `isBusy()` and the member. Whether the recorder and the command-line sender actually retry on busy still needs a look.

A test should open the file from a second connection with BEGIN IMMEDIATE and hold it longer than `BusyWaitMs`. It should then check that an append fails with `isBusy()` true, that the record is not lost, and that it gets written once the other side commits.